The settings reader's error result carries a `before` snapshot: a `StoredSetup` holding every line before the failing one, converted, with later fields left at zero. The header comment promises that a line-by-line caller applies exactly these values before reporting. This is a partial-apply contract that every caller must honour and the tests must keep pinning down. It adds weight to every failure path. I want a failed read to report only the line number and the message, with no partly converted setup attached, so that a failure means nothing is applied.

Right now `readSettings` builds its `fail` lambda so that the first failure captures three things: the line number, the quoted line plus the reason, and a copy of the running `setup`. Because reading and converting go on after a failure, the lambda guards on `!failure`, so the copy shows the state at the first bad line. `SettingsLineError` has a field for this, `before`, and its comment describes a caller that applies the file line by line. The tests lean on that field in several places. The 36-line file checks the theta slider, `gens2`, and source 4's omega. The bad-speed test checks that lines 1 and 4 landed and that line 5 stayed at zero. One test exists only to show that a clamped speed of 5000 comes back as 50 in `before`. The five-megabyte test checks that the kept source text is shorter than 100 bytes.

I plan to drop the field outright rather than keep it and stop filling it. A field that is always zero-initialised would still suggest a contract that no longer holds. The whole point is that an error now carries no setup to apply. With `before` gone from the struct, the `fail` lambda builds the error from only the number and the message. The reader still converts every line after a failure. I am not changing that, because the stream position depends on it.

In the tests, I remove the `before` assertions but keep each test's line and message checks. The 36-line case still expects line 37 with `notAnInteger("")`. The bad-speed case still expects line 5 with `notAnInteger("abc")`. I rename that test to `BadSpeedLineIsReportedAsLineFive`, since it no longer checks anything before line 5. The clamped-speed-then-failure test checked only the line number besides `before`, so it goes. The clamping itself is still covered by the parameterised speed cases, which include `one_past_maximum` and `far_past` both giving 50. The megabyte test keeps its line-18 and truncated-quote checks; only the size check on `sourceTexts` is dropped.

Other code may still read `error.before`, most likely whatever applies settings or shows the error. Removing the field will break the build at those sites, and each one needs a look to make sure it now applies nothing on failure. The tests that remain should pin down the line number and the message text for each failure. They should also confirm that only the first of several bad lines is reported, which that test already covers.